The harmonic filtering in each band, a 10 Hz DC block followed by the band's harmonic low-pass, runs once per sample per band. Its speed is limited by how long each filter state takes to update, not by how much arithmetic it does: every state waits on a long chain of dependent operations before the next sample can begin. I want each filter's sample step to get through that chain much faster. The outputs may differ only by rounding. Bands must still be able to share SIMD lanes, and unused padding lanes must stay silent.

Today the harmonic chain holds each filter as an SvfPair, which is an SvfLanes carrying g, R2 and h alongside s1 and s2. Per sample it calls highPass() and then lowPass(), and each of those goes through tick(). tick() first forms bp as h times (g x − g s2 + s1), then lp and hp from bp, and then the new states from those. So s1 and s2 for the next sample sit at the end of about seven dependent operations. The loops in filterHarmonicsOf and Band::antiderivativesOf carry those states from one sample to the next, so that latency is what each sample costs.

The step is linear in s1, s2 and x, so I can multiply it out once. Substituting bp and lp gives the new s1 as (2h − 1) s1 − 2gh s2 + 2gh x, and the new s2 as 2gh s1 + (1 − 2g²h) s2 + 2g²h x. The low-pass output is gh s1 + (1 − g²h) s2 + g²h x. With k = (R2 + g) h, the high-pass output is −k s1 + (kg − 1) s2 + (1 − kg) x. I will hold these nine coefficients per lane, worked out in copyCoefficients from a SvfSection. Each map stores only the output it was built for. Every filter in this chain uses only one output, so this saves registers compared with keeping both. I will group the sums so that the x and cross terms can be computed ahead, which leaves each new state waiting on one product and two adds. I could instead reorder tick() inside SvfLanes, but it would still have to form bp before anything else, so the chain would barely shorten. Precomputing is the step that actually removes latency.

Since every coefficient is a plain value in its lane, a default-constructed map has all zeros. Its output is zero and its states stay zero whatever goes in. That lets me pad an eight-lane join of three bands with an idle fourth pair and trust those lanes to be silent. The masked step() has to keep the state of the lanes that are not live, just as the old masked paths did. Their outputs mean nothing, and the callers already select around them. I also need clear(), isClear() and flushDenormals() on the new type so the band's reset and denormal handling keep working. Because the multiplied-out form does its arithmetic in a different order, the results will differ from tick() by rounding, and I accept that.

The rest follows from the new type. The Band members highPass and lowPass and the pointers in HarmonicFilters switch types. prepare() passes the output it wants when copying coefficients, and antiderivativesOf calls step(). joined() has to join all nine coefficients instead of g, R2 and h, splitStates() still splits only the states, and three-band versions of both over eight lanes come naturally. The benchmark and the existing test also need the output argument and step().

For tests, I want to pin down that a map built for either output tracks tick()'s lowPass and highPass results and states to within a small tolerance over many samples. That should hold from nonzero starting states too. A test should also check that a default map stays silent and clear. The masked step should leave non-live lanes' states unchanged. The banded run in two, four or eight lanes should still match running each band alone, which the current HarmonicFilters test already checks once it is ported.